Starting the next series ("Weitere Serie") is split between the target sheet and the series document. The sheet checks the series limit, writes back the finished series, appends an empty one and adds the "Probe" note while sighting. As a result, the document cannot be trusted to stay consistent on its own, and this step cannot be tested without a sheet. The wanted outcome is that the document handles this as a single step. It should end the newest series, list one empty series after it, and note sighting. When the list is full it should refuse and change nothing.

Today TargetSheet::nextSeries checks kMaxSeries against the size of its displayed seriesList rather than the document's count. It then calls m_doc.replaceRecord, m_doc.appendSeries and m_doc.addNote(sighterMark(n + 1)) in sequence and appends the new number to the list itself. The document's appendSeries only grows the store, so the rule that a new series ends the old one and is marked while sighting lives entirely in the sheet. I plan to replace appendSeries with SeriesDocument::startNextSeries(finished). It returns false without touching anything once m_seriesCount has reached kMaxSeries. Otherwise it stores `finished` at the current last index, ensures one more series, and adds the sighter mark for the new number when m_sighting is set. The sheet then forgets the pending shot, calls this, extends its list and selects the new series. I am changing listSeries to keep the numbers already there and only trim or extend them, so it can be called after each new series without rebuilding the whole list. Setting nextSeriesRed moves after the success check on the last-series path, so a refused start leaves it as it was.

The test has to cover ordinary training, where the count goes from 1 to 2 with no comments. It also has to cover sighting, where starting from 3 yields 4 and a "4:0:Probe" note. Finally it needs a full list of 32767 with sighting both off and on. For each case it should check the return value, the count, that the finished record's shot landed at the old last index, whether index listed + 1 now exists in the store, and that no note appears when the start is refused.